The editor cannot import or export MP3 files from its window. The menu commands for opening an MP3 and saving the sound as MP3 do nothing useful today. Opening should ask for an MP3 file and keep asking until an existing file is chosen. Saving should offer a dialog for the file name, the bitrate and the music information. The chosen bitrate should be remembered while the program runs. During decoding or encoding by the outside program, the window should stay drawn and not freeze. Clicks, keys and close requests made in that time should be neither acted on nor queued for later.

The main window builds the editor from an EditorPorts bundle holding the window itself twice, the wave device and the external coder. The editor's port struct now also wants an Mp3Tags reference, because the MP3 exchange code carries music information across through a tag library. So the window has to own a TagLibMp3Tags member and pass it as the fifth field. In the header I declare tags_ after coder_ and before editor_, so it is constructed before the editor stores a reference to it.

The commands MMopenMP3 and MMsaveMP3 take parameters, and the window supplies these through the parameterDialogs_ map, keyed by command name, the same way MMinformatie is handled. I add two entries that call new member functions.

For import I reuse showOpenDialog with the BijOpen::Mode::Mp3Preview mode. That way the existing preview side panel works, rather than a bare QFileDialog. The filter comes from editor_.mp3OpenFilter() through qtFileFilter, and the starting folder comes from the settings' lastDir. If the dialog returns nothing or an empty path, the command is cancelled. If the file does not exist, the dialog opens again, which gives the "ask until it exists" loop. The path goes back as Arguments after editorPath conversion.

Export needs more than a file name: a bitrate, a stereo choice and tag fields. A separate Mp3SaveDialog takes the window, the editor, the save filter, the folder and the last bitrate. It is shown through execDialog so that it behaves like the other modal dialogs here. If it is cancelled, or no file is selected, the result is nullopt. Otherwise I store the chosen bitrate in mp3Bitrate_, which starts at 96. The dialog then builds the arguments itself from the converted path, since it knows how the editor expects bitrate, stereo and fields to be ordered. I store mp3Bitrate_ only on acceptance, so a cancelled dialog does not change the remembered value.

The harder part is waiting. Editor::runCoder passes a callback to coder_.run that calls view_.waitingForOutsideProgram(), presumably repeatedly while the process runs. If that callback does nothing, the window stops repainting. If it just calls processEvents, the user could start another command, or close the window, in the middle of a decode. So I install an application-wide event filter for one processEvents call. The filter ignores and consumes mouse presses, releases and double clicks, key events, shortcut overrides and shortcuts, wheel, context menu and Close events. Everything else passes through, so paints, timers and the progress display continue. Removing the filter afterwards means nothing swallowed is replayed later. A modal dialog would have been heavier and would still queue input. setBusy already shows the wait cursor, so this adds only input blocking. Swallowing Close matters because closing mid-run would tear down the editor under the callback. I should check how closeEvent and closing_ interact with this, and that the filter is always removed; it lives on the stack and nothing in between throws.

Tests should cover a few things. The import loop should return nullopt on cancel and should repeat on a path that does not exist. The export should keep the bitrate only when accepted. And a key press or close event delivered during waitingForOutsideProgram should be consumed and not run later.